Saving over a photo on NFS 4 loses the file's access list. Only the POSIX list is carried over, and NFS 4 does not offer one, so users the list lets in are shut out. A save also overwrites whatever another program wrote into, appended to, copied onto or moved onto the file after the rewrite read it. A folder moved away mid-save is reported as a permission problem rather than as gone. Saves must still work without /proc. On file systems without hard links or RENAME_NOREPLACE, a failed save must never leave the file's name empty.

Today CopyAccessControlList reads only system.posix_acl_access. If that comes back ENODATA or ENOTSUP it returns 0, as if nothing needed carrying. On NFS 4 the list lives in system.nfs4_acl, and the POSIX form answers "not supported". The new file therefore gets only the mode, and the group bits alone decide access. I want to walk both list forms and set each after the mode, so the list wins where the two interact. A list that cannot be read or set should fail the replacement with -ENOTSUP before anything is touched, and a vanished file should give -ENOENT. Silently dropping access is worse than refusing the save.

I can't fake NFS 4 on a scratch disk, so the test leans on a simulation hook for system attributes. It makes the POSIX read answer EOPNOTSUPP or EIO, and makes the NFS 4 set succeed or fail with EINVAL or EPERM. In every case the test pins down the same things. The answer is 0 or -ENOTSUP. The target holds the new or old bytes. Its mode stays 0640 and its NFS 4 list is unchanged. The folder holds only photo.jpg. I run each case with both the nameless and the named temporary, because the two take different paths to the target's name.

The second problem is a lost write. A rewrite reads the target, and another program changes it before the new file takes its place. Taking the target's attributes at placing time would compare against the already-changed file. The comparison has to be against the file as it was read: device, inode, size and modification time, captured through the descriptor the read used, or by name when no file exists. Place and ReplaceFile then refuse with -ESTALE, leave the other program's bytes as they are, and leave no backup behind. I cover a write that keeps the size, an append, cp, a rename onto the target, and a target created where none existed. I also cover a rename before the read, which must be replaced because that file is the file read.

I age the target's mtime far into the past. A same-size write then shows in the mtime whatever the clock's grain. The header says the one case that cannot be told apart is a same-size write inside that grain, and the test must not pretend otherwise.

Several smaller points need tests too. When the folder moves mid-save, Place should return -ENOENT. The old Writable returned only a bool, so the failure looked like a permission problem; a WriteAccess that passes the errno fixes that. Without /proc, a nameless temporary can never be given a name, so I want a named one from the start. It must still take the target's place, carry the mode, make the backup, and disappear when dropped. The descriptor-path hook lets me point /proc at a missing folder. Where links and RENAME_NOREPLACE are refused, the backup is made by renaming the target aside. If the final rename then fails, the backup has to go back to the target's name. I force that failure by moving the temporary away inside the check callback.

For the tests themselves, FolderNames has to move above its first use. AgeFile sits next to it. A small Seam class sets a test hook and always undoes it, so a failing assertion cannot leak a simulated condition into later tests.